When a conversion leaves a board over after the set, the warning still says "The four LIN files were written, but some deals look wrong:" and lists the remark as if it were a faulty deal. Remarks about the run as a whole should be kept apart from remarks about deals. They should come right after the files' lead, in full, before any deal lines. They should show even when no deal looks wrong, and they should not use up the twelve-line limit on deal lines. The refusal message should end "No file was written." The table tests should check all of this.

Today a remark about the whole source, such as a board left over past the set, travels as a `Finding` whose board is `Finding::kWholeSource`. `findingLine` passes its text through unchanged, and `findingsText` puts it under a lead that always ends ", but some deals look wrong:". `SetShapes` relies on this: it expects the last finding's board to be `kWholeSource` for a shape that converts and 0 otherwise. So a message that says nothing about any deal is framed as a deal problem. The cause is that `RunResult` has only one channel for things to tell the user.

The run now gives `RunResult` a separate list of notes, alongside outputs, findings and the other sets found beside the source, and `findingsText` becomes `warningText(result)`. When there are notes, the lead ends with a full stop. Each note follows on its own line. A separate "Some deals look wrong:" line appears only if there are findings. I could have kept `kWholeSource` and special-cased it inside the text builder. But that would keep a fake board number in data that the web front end also reads, and it would let whole-run remarks count against `maxLines`. A separate list keeps the findings strictly about deals.

The first test needs to pin down the layout exactly. With one note "n." and sixteen findings (the preamble plus boards 1 to 15, the third renumbered 7), the text starts with the lead, the note, the "Some deals look wrong:" line, then the preamble line and "Board 2 (numbered 7)". It ends at Board 11 with "and 4 more boards." So the note sits outside the twelve lines, and the count of the rest is still right. Clearing the findings must leave only "The four LIN files were written.\nn." with no trailing deal header. That covers the case where the old code returned nothing at all.

`SetShapes` changes more. The refusal text it expects becomes "No file was written.", matching the message that now ends the error. In place of the `kWholeSource` check, it expects exactly one note when the shape converts (the board left over) and none when it is refused. Since the run now reports other sets beside the source as a further note, files left in the temp dir by an earlier row would probably add a second note. So each row removes its outputs before the next one runs.

I am also dropping the per-line record parsing. That code rebuilt the expected board order by running `sscanf` on "w_%d-%d" file names, which duplicates naming logic the run now does itself through its own parsing of places. The test's job is the shape: names from the row, a total of `shape.boards + shape.fillers` "qx|o" records across the files, and, when there are fillers, the filler record first in the last file. When there are no fillers, the filler record must not appear at all. For refused rows the last file's text is empty, so both finds return npos and the count is zero, which the expectations allow for. Whether board order within files is still pinned by another test needs a look before I rely on that.

Other code has to follow. The web entry point now calls `warningText` with the whole result, and `filesLead` takes the number of outputs as a `size_t`. Any other caller of `findingsText` or user of `kWholeSource` probably needs updating too.